Two tests in the fake V4L2 test fixture each carry their own copy of the same setup: a single YUYV camera whose payload produces grey frames, where frame n has luma 16 + 20n everywhere and no colour, counted by a local `served` counter. The copies are identical and have to be kept in step by hand. The wanted outcome is one shared way to get a camera that serves these numbered grey frames, usable from any test in the fixture, with the same frame contents as today, so that new buffering tests can reuse it without pasting it again.

Today OnlyTheFramesTakenAreConvertedTheNewestEachTime and TheLastFrameTakenKeepsItsBufferWhileFramesPassUnlessTheDriv… each call oneCamera(yuyv), declare a local uint8_t served, and set fake.payload to a lambda capturing by reference. The lambda increments served, fills a vector of pix.sizeimage bytes with 128 (neutral chroma), and writes 16 + 20 * served into every even byte, the luma positions of YUYV. The tests then read served to know which frame they expect.

I want to lift this into a protected fixture helper, greyFrames(), with served moving up to a fixture member so the tests can still read it after calling the helper. Once the counter lives on the fixture, the lambda captures this rather than a reference to a local. I make served a std::atomic<uint8_t> because the payload is probably called from the streaming thread while the test thread reads the count. With a plain local that was already a data race, and sharing it through a member makes that more visible. The atomic's ++ and its implicit read inside the arithmetic behave the same as the plain byte did. The cast to uint8_t keeps the wraparound that existed before. After about a dozen frames the luma overflows, but these tests serve only a handful.

Apart from the member and the helper, both test bodies change only in replacing their setup block with greyFrames(). Any later uses of served in them should still compile against the member, and I need to check that, since atomic comparisons and arithmetic convert implicitly. The second test loops over granted values, so served is not reset between iterations, which matches the previous single local declared outside the loop. No new test is needed. The two existing tests passing unchanged is what confirms the frames are the same.